The `isFolder` message in `PdfTargetProblem` is laid out in a way that the project's formatter style would not produce. Related code in another file has the same kind of drift. Without changing any message text or behaviour, the layout should match what the formatter gives, so that formatting checks pass and later diffs stay clean.

In `PdfTargetProblem`, the `isFolder` string joins `path`, two adjacent literals ending in "such as ", the folder path with "insert.pdf" appended, and a full stop. The second literal is indented to sit under the first, which is not how the formatter breaks a long `+` chain. Other code drifts the same way: the option table, the Qt option map, `kUsage`, and some trailing comments. The cause is hand layout, not logic, so I will re-break the expression the way the formatter does. The operands go on lines aligned under `path`, with the last two sharing a line, and the adjacent literals stay together as one operand.

The strings and concatenation order stay exactly the same, so the message text must not change at all. Nothing else in the function needs touching. No new test is needed. The existing checks on the wording of the folder message should keep passing, and a formatter dry run over the file should report nothing to change.